When a button is carried off the bar and the system drag ends, the bar needs to know which mouse buttons are still held at that moment. Qt's own record of held buttons can be stale after a drag runs outside the window. The bar should ask the window system for the real state, so that the ending of a carried button's drag is judged correctly.

In the X11 helper file, window_origin_on_screen already queries the X server through x11_connection and wraps replies in XcbReply. Nothing here reports which mouse buttons are held. During a system drag the pointer may be grabbed and the release may go to another window. So QGuiApplication::mouseButtons can still show a button the user has let go, or miss one. I plan to have run_drag's default report `held` in DragRun from a fresh query instead of from Qt's cached value.

I'll add a free function declared in the header next to the others, documented as falling back to Qt off X11. It takes the connection and the root of the first screen, calls xcb_query_pointer, and maps button masks 1, 2 and 3 to left, middle and right. With no connection, no screen or no reply, it returns QGuiApplication::mouseButtons. The header needs <Qt> for Qt::MouseButtons, and the source needs QGuiApplication. Tests can't run a real X drag, so they probably stub run_drag through the seam and set `held` directly. That pins down how the bar reacts, not this query.